Today a compile that goes wrong can leave us without a good parts file. A failed compile or a parts file that will not read back loses the previous file, and runs sharing a directory can trip over each other. Write failures in the run log or the error log pass without a word. We want an `--atomic` mode in which a parts file is replaced only once the new one is complete and has read back cleanly; otherwise the previous file and its backup stay. Write failures in both logs should be reported on standard error, and `-C` should run the tool from a named directory.

Here is what `ProcessInput` does now. It compiles one input into its parts file, notes the file, and returns false if the compile failed. It then lists the new file. If the listing fails, it closes the parts file, removes whatever exists at the output path, and reports the illegal file delete. The compiler writes straight to the final path, so a failure can leave a partial file there or no file at all. The previous content is already gone by the time anyone knows. `CompileControlFile` closes the run log and the error log and never asks whether either write succeeded. `RunPartsc` goes from argument parsing straight to setting up diagnostics, with no way to pick a working directory first.

For `--atomic`, the compiler side needs to open the parts file for replacing. It writes to a hidden temporary beside the target and holds a lock, so concurrent runs wait for each other. The driver then decides what happens to that temporary. I want the existing read-back check to be the gate. Only when `ListPartsFile` succeeds does `CommitNewFile` put the new file in place. On a commit failure it reports the system's reason and the input counts as failed. I considered restoring the old file from its backup after writing in place, but that leaves a window where the path holds an incomplete file, and it spends the backup. Rename-based replacement avoids both problems.

Failure paths need care. When the compile fails, `KeepPreviousFile` discards the new content and says either that the previous file and its backup are kept, or, if nothing existed, that the file was not written. When the listing fails in atomic mode, the output path still holds the previous good file, so it must not be removed. I check `PartsFilePending()` and skip the removal in that case, though the illegal-delete report still goes out as before. Without `--atomic`, `KeepPreviousFile` does nothing, and removal after a failed listing proceeds as today. The lock and temporary must be released on every return path. Rather than placing release calls in each branch, I move the body into `CompileAndList` and have `ProcessInput` wrap it, calling `ReleasePartsFile` afterwards.

For the logs, after everything is closed I ask the run log for its error text, and the error log module for its failure. Each non-empty reason gets one complaint naming the log. The error log is reported only if it was actually open after the open diagnostic. A log that could not be opened is a different case and is not reported here. These failures are ORed into `anyFailed`, which affects the exit status only under `session.Strict()`. Outside strict mode they show up on standard error only.

`-C` goes in `ChangeDirectories`. It runs after the exit-requested check and before diagnostics are set up, so relative control, input and log paths resolve in the new directory. Several directories are applied in order. The first one that fails gives a single complaint with the reason and ends the run with `kExitStop`. This relies on supporting pieces that still need to exist or be checked: `OvSession::Directories` and `Atomic`, `OvFile::ChangeDirectory`, `ErrorLogIsOpen`, `ErrorLogName`, `ErrorLogFailure`, `OvFileIO::ErrorText`, and the commit, discard, pending and release calls in the parts file module.

Tests should cover these cases under `--atomic`. A source that fails to compile leaves an existing parts file and its backup byte-identical. With no prior file, the run prints "not written" and leaves nothing at the path. A file that fails its listing is not removed. A successful run replaces the file and moves the old one to its backup. Without the flag, the removal behaviour stays as it is. A run log or error log that cannot be written produces the "cannot be written" complaint, and fails the exit under strict mode. A missing `-C` directory stops the run before any log or parts file is touched.